Every test suite that builds an application root repeats the same per-case setup and teardown: install a fresh recording preferences store, reset the locale setting, then settle pending work and unregister the store. The copies can drift apart. I'd like one shared definition that every suite uses, so the per-case contract is stated once and stays consistent.

In this suite, init installs RecordingKeyValueStore and calls OrvLocaleModel::resetLocaleSetting. cleanup calls settle and then KeyValueStoreRegistry::unregister. The same four calls are copied into the chart, user search, scaffold, summary, dashboard, root-binding and records-server suites. Some of those also reset QLocale::setDefault to C in cleanup. I'll put a pair of inline helpers, beginRootCase and endRootCase, into the testing namespace in the provider-root support header, next to AppRoot, with a comment saying what each case starts from and ends with. Each suite then calls them from init and cleanup.

The QLocale reset stays in the suites that already have it. It is not part of every suite's contract, so folding it into the helper would change behaviour for suites like this one, which never had it. Order matters in teardown: settle has to run before the store is unregistered, so pending steps still find it. The root-binding suite needs the provider_root include added. Behaviour should not change, so the existing tests passing as before is the check.